If a termination signal such as Ctrl-C reaches the forked child before it becomes the application, the child runs the parent's cleanup path instead of just dying. The run directory belongs to the parent. The child should react exactly as the application would, so an early Ctrl-C simply ends it.

Today runChild puts back the SIGCHLD disposition and the inherited signal mask before it starts the application. That unblocks SIGINT, SIGQUIT and SIGTERM. Those three were held only across the fork, but the child still inherits the parent's handler installed by installTerminationHandler. So any of them arriving between the unblock and the exec runs onTerminationSignal inside the child. That path probably leads to cleanUpRun, which supervises a child and removes the run directory. Those actions belong only to the parent.

I will add a small routine next to the handler code that sets all three signals back to SIG_DFL. runChild calls it before the sigprocmask that unblocks them, so no window opens with the old handler in place. I don't want to just ignore the signals, because the application should inherit default behaviour and Ctrl-C should still kill the child. The header needs the new declaration. A test should send SIGINT to the child before it execs and check that the child dies and the run directory survives.